The appcast parser accepts feeds whose inline DTD declares entities. A small feed can define one entity and reference it thousands of times, which turns a few kilobytes into megabytes of item text such as release notes. An external entity declaration is also quietly accepted, and its reference just becomes an empty title. Feeds never need declarations of their own. Any feed that has them, or that leaves an unresolved entity reference anywhere, should be refused outright. Each element's text should have an upper bound so one feed cannot inflate memory. Ordinary escapes and a bare DOCTYPE must keep working.

Today ParseAppcast hands the text to libxml2 with XML_PARSE_NONET and the error and warning flags off. It only rejects input that is not well-formed or whose root is not rss. Nothing looks at the internal subset. The existing test captures the result: a feed declaring `<!ENTITY e SYSTEM ...>` and using `&e;` in a title parses fine, and the title comes back empty. The same path probably lets an internal general entity be expanded at every reference. One 10000-byte entity used 2000 times would turn a feed of about 20 KB into roughly 20 MB of item text. The parser would then copy all of it into the properties dictionary.

Stripping or ignoring entity references one at a time, as now, is not enough, because the damage is done at expansion. Capping the whole document's text is also wrong: an appcast with many items is large for good reasons, and sibling texts add up. So I refuse on two grounds. First, if `doc->intSubset` has any children, meaning any ENTITY, ATTLIST or other declaration, the feed is refused with "the feed declares entities or other markup". A bare `<!DOCTYPE rss>` or one naming an external DTD has no children in its internal subset, so it still passes. Second, I walk the tree from the rss element's children. A new CheckedTextLength adds up the text of a sibling list the way Content() would for its parent. It returns nullopt when it finds an XML_ENTITY_REF_NODE, or when any single element's or attribute's text goes past kMaxElementTextBytes.

The external-subset case is the reason the walk must look for entity reference nodes and not rely on the subset check alone. The external DTD is never loaded, so an undeclared `&e;` probably stays in the tree as a reference node, not as an error. That holds inside attribute values too, so the walk goes into each element's properties and bounds attribute text as well. The five predefined entities and character references are replaced while parsing and never appear as reference nodes, so `&amp;`, `&#65;` and `&#x42;` must still decode normally.

The bound applies per element, but nested text counts toward every enclosing element, because Content() of the title includes its children's text. Two `<b>` children that are each within the limit can together push the title one byte over, and that must be refused. Text of exactly kMaxElementTextBytes is accepted, and one more byte is refused. Text and CDATA nodes add their content length. Other node types such as comments add nothing.

I also need to check that kMaxElementTextBytes is visible to the test. The old assertion about an empty title has to go, since that feed is now refused. Nothing else about channel and item mapping should change, because the check runs before the existing loop over channels.

The test becomes two tables. The refused table adds the entity-multiplication feed, and the external entity declared both with and without a reference. It also adds an ATTLIST-only subset, an undeclared reference under an external DTD in both text and an attribute, one byte over the limit, and the nested overflow. The accepted table checks the decoded predefined and character references, a bare DOCTYPE, an external DTD with plain text, and text exactly at the limit. For each accepted feed it checks that exactly one item comes out with the expected title. Failure messages print only the first 120 characters, because some feeds are very long.